The benchmark's direct client, which serves as the yardstick for the bridge, keeps its own copy of the code that opens a channel, with the same settings as the bridge's copy. The two can drift apart without anyone noticing. The direct client should open its channels with the bridge's own code, so the comparison stays fair.

Today the bridge's client file opens each call's channel with an OpenChannel helper inside an anonymous namespace. The helper builds ChannelArguments with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set to 1 and calls grpc::CreateCustomChannel with insecure credentials. The benchmark's direct client has a word-for-word duplicate. Its header comment says its channels are "made with the same settings", but nothing enforces that. If someone changes the bridge's channel arguments, the yardstick silently measures something else.

I'll move OpenChannel out of the anonymous namespace so it gets external linkage in the client's namespace. Its declaration goes in the header next to Request, with the explanatory comment there, noting it is exposed for the benchmark. The benchmark then deletes its copy and calls ostrel::client::OpenChannel, and its header comment changes to say the channels are made by the bridge's code. I prefer this to a shared settings helper because it guarantees identical construction, not just identical arguments. The definition's body stays the same, so the bridge's behaviour does not change. I'll check that the benchmark target links against the client library and that no other OpenChannel now clashes. A small test could confirm that the exported function returns a channel that connects to a local server.